The LAZ sources still include project headers by bare file name ("chunk_frame.h", "las_bytes.h", "layered_items14.h" and so on) and call the byte helpers through the old `lidar` namespace. Everything else in the code now lives under `tessvane`, and headers are meant to be grouped by area (laz, base, format). Includes and namespace references should reflect that layout, so a header's area is clear at the point of use and no stray `lidar` references remain. Decoding, validation and the messages that report problems must behave exactly as they do today.

The chunk-frame checks read little-endian integers straight out of the chunk. `layered_problem` sums the per-layer 32-bit sizes that follow the first point and the point count, rejects a total larger than the bytes that remain, and rejects a non-empty layer shorter than `stream_start_bytes` or an empty xy layer when there is more than one point. `own_count_problem` compares the chunk's own stored count with the header's count. Every one of these reads goes through `lidar::load<std::uint32_t>`, and the file includes its headers by bare name. The byte helpers now sit in the base area as le_bytes in the `tessvane` namespace, and the laz headers are grouped under a `laz/` prefix, so these names should be qualified that way.

I don't want a `using` declaration or an alias that keeps `lidar` alive, because that would hide what is still left to move. Writing `tessvane::load` in full is explicit. Inside `tessvane::laz` an unqualified `load` would probably resolve too, but qualifying it keeps every call site the same. The includes become "laz/chunk_frame.h", "base/le_bytes.h", "laz/layered_items14.h" and "laz/layered_point14.h". Only the spelling changes: the offsets, the bounds checks and the message strings stay exactly as they are.

The same edit has to go into every file that uses these helpers: the layered decoder, the layer recoder (both `load` and `store`), chunk translation, the Point14 item decoders, and the tests that include these headers. The include paths must also resolve from the build's include root. A test for this is mostly the existing suite. Damaged-chunk cases should still produce the same refusal text, and a round trip through decode should still match the reference checksum. If the old header or namespace still exists anywhere, the build should catch it once it is gone.